When a batch stretches a file whose name carries a tempo, such as groove_100bpm.wav fitted to 60 BPM, the export name keeps the old "100bpm" and spells the ratio as a long float. The result should carry its own tempo and a short ratio, giving groove_60bpm-Velloran-1.67x.wav.

Today `proposed_output_name` in the pipeline's batch paths builds the name from the input stem, "-Velloran-", the ratio written by `std::to_chars` in shortest form, "x", an optional "-crop" and ".wav". A ratio of 100/60 therefore prints as a long run of digits. A stem like groove_100bpm is copied unchanged, so the output claims the source tempo. The CLI tempo test has to work around this by scanning the folder for a "groove_100bpm-Velloran-1.6" prefix. Rewriting a tempo tag inside a name is about names and tempo text, not about which paths a batch must not write. So I am moving the function out of the pipeline into the library as `sample_library::proposed_output_name`, in `library/output_name.h`. Only `names_same_file` stays in batch paths, and its header comment narrows to match.

Every caller has to switch: `App::proposed_name` (which still passes the cropped flag and swaps the extension), `LibraryBatch::start`, `batch_inputs` for both single files and scanned folders, and `fit_to_target`, which renames each job after its own ratio. The edge cases are a name without a tempo, which should stay as before (so kick.wav at 2x still gives kick-Velloran-2x.wav), integer ratios still printing as "2", and cropped selections keeping "-crop". The test should pin the exact name groove_60bpm-Velloran-1.67x.wav with 294000 frames, next to groove-Velloran-2x.wav.